The comments in the sound path test describe sanitizer-build speed with figures that are badly out of date. They say the model runs at about 1.5 times real time under AddressSanitizer and 0.95 under ThreadSanitizer. Today it runs well within real time, so the comments overstate the problem. I want them brought in line with current behaviour. Readers should understand that falling behind only happens on a starved machine, not routinely.

Near the top, next to the SOUND_SANITIZED detection, a comment says sanitizer builds run the path several times slower, with the model taking about 1.5 times real time under AddressSanitizer. Above expect_close, a second comment says that under ThreadSanitizer the model alone takes 0.95 of real time on a specific 8-core Xeon. The model now measures at 0.3 to 0.4 of real time on two cores with sanitizers, against 0.22 without. Both comments therefore suggest the path is nearly or always behind, which is wrong. The relaxed judging of sanitized builds is still justified, but only for a starved machine.

I'm changing comments only. The SOUND_SANITIZED conditions and the way expect_close judges sanitized and plain builds stay as they are. In the top comment I swap "several times slower" for the current ratio and add the starved-machine qualifier. Above expect_close I drop the hardware-specific figure rather than add a second set of numbers that can go stale separately, so the timing lives in one place. No test is needed, since behaviour does not change. If other files quote the old figures, they probably need the same correction.